The product list's complement filter (TAMAMLAYICI) accepts either a stock code or a complement group number, matched as text. The criterion should be a group's number only, so no product code is ever passed into the statement. The server should return that group's products itself, and any input that isn't a number should find nothing.

Today liste() binds the trimmed TAMAMLAYICI text as a string and uses a nested subquery. The inner query finds every tamamlayici_id in tb_tamamlayici_urundetay whose stok_kodu equals the input, or whose id cast to TEXT equals it. The outer query then collects all stock codes in those groups. So the single parameter is both a product code and a group number. That ambiguity is what puts product codes into the statement, and the string compare on a cast id is loose. The intent is for the caller to send a group's number and let the server join the group's rows.

I convert the input with toLongLong and a success flag. If it fails, I bind -1, which probably matches no group, so junk input returns an empty result instead of an error or everything. The condition becomes a single subquery on d.tamamlayici_id = :TAMAMLAYICI. Callers that now pass a stock code will get nothing, so client code that fills this field needs a look. Tests should cover: a group number returns exactly that group's products; a stock code returns nothing; whitespace-padded numbers still work; and blank input applies no filter.